The Layer I subband decoders carry more entry points than anything uses. Each class keeps a templated group reader, a slot writer and an "active" query next to its virtual readSamples/writeSamples, and the virtuals only forward to them. The frame-wide sample loop reads the codes itself, and it spells out the stereo-mode routing by hand with nested ternaries for each subband kind. Layer II has the same duplication. I want this trimmed to one readable path per class, with the routing stated once for both layers. Decoded output must stay bit-identical.

Right now every Layer I subband class, the plain, stereo and intensity ones, has a `template <class Bits> readGroup` marked always_inline. `readSamples` just returns `readGroup(stream)`. Likewise `writeSamples` only pulls `filter0->input` and, in the stereo and intensity classes, `inputOf(filter1)`, and hands them to an always_inline `writeSlots`. The headers also declare `active()`, and the comment on these helpers says the frame sample loop reads the codes itself. So these were split out for a queued-slot path that the frame loop in `decodeLayerISamples` does not go through. I still need to grep the project to confirm nothing else calls `readGroup`, `writeSlots` or `active()` before I delete them.

The simplest fix is to fold each helper body back into the virtual that forwards to it. `readSamples` takes the getBits loop and the `group == 12` wraparound directly. `writeSamples` binds `rows0`, and `rows1` in the stereo and intensity classes, locally and does the dequantise-and-route work itself. Behaviour stays the same because the bodies are moved verbatim. The only thing lost is the templated reader type, and that has no remaining caller. I considered keeping the templates and removing only the forwarding, but the template parameter exists only for a reader nobody passes, so that would keep dead generality. The header declarations and comments for all three go too. Layer II gets the same treatment for `readGroup` and `active()`, but its `writeSlot` stays, since it is used separately.

The second problem is inside `decodeLayerISamples`. The single-channel branch, the below-bound stereo branch and the intensity branch each decide from `stereoMode` which row a channel lands in, using a `none` null pointer and nested ternaries. Layer II's loop repeats the same decisions. I'll put two small helpers next to `routeStereo`, so both layers share them. One maps (stereoMode, channel) to a row or null. The other returns, for a joint subband, the target row, which channel's scale factor to use, and an optional second row. With a row-returning helper, the stereo branch becomes a two-channel loop instead of two hand-written cases.

I need to check the mapping case by case. For channel 0 it is row0 unless stereoMode is 2, where it is null. For channel 1 it is row0 when stereoMode is 2, null when it is 1, and row1 otherwise. That matches the old ternaries exactly, and a single-channel frame counts as channel 0. For intensity, mode 2 used row0 with scaleFactor[1] and mode 1 used row0 with scaleFactor[0]. Every other mode used row0 with factor 0 plus row1 with factor 1. The new call always passes the second row and `scaleFactor[1]`, with a null second row in the single-channel modes. That only works if the `add` lambda treats a null second row the same as the old five-argument call. The old five-argument calls suggest the default is probably null, but I'll read the lambda, and `markWritten` with null, to be sure.

Edge cases are frames with no allocation in a subband, which are still skipped. Other cases are subbands exactly at `bound`, and frames where `stereoMode` drops one channel, so a null row must leave that output untouched. Reading stays unconditional even when the write target is null, so the bitstream position must not shift.

For tests, I want decoded PCM for Layer I and Layer II streams to match sample for sample before and after. That should cover mono, full stereo and joint stereo with intensity subbands above the bound. Each stream should be decoded in the normal stereo mode and in both single-channel modes (1 and 2), with and without a second synthesis filter. I also want a subband-by-subband path test, so `readSamples` still reports the 12-sample group boundary.